The table-driven tests in the timecode test file declare their anonymous case structs with one field per line. The three tables affected are the text examples, drop-frame parsing, and SMPTE words. A handful of field names then takes four to six lines before the actual cases begin, so the cases sit further from the test name and the tests are harder to scan. The same pattern runs through the other label test files. I want every such local case struct to have its field list on a single line, matching across the suite, with no change to what any test checks.

Each of these tests declares an unnamed struct with fields like label_t type, int sample and char const* text. It declares a const array named cases from it in the same statement. Right now the struct body is spread one member per line, probably because the formatter breaks braced struct bodies that way. In TimecodeExamples.Texts, TimecodeDropFrame.Parsing and TimecodeSmpte.ExamplesAndDecodeOverADay, the table rows are already packed several to a line. The vertical struct is the bulkiest part of each test header, and it reads oddly next to the dense rows.

I'm collapsing each struct to a single line, struct { ... } const cases[] = {, and keeping the field order, types and names exactly as they are. Aggregate initialisation depends on member order, so reordering anything would silently shift values between fields. Declarations that share a type stay grouped as written, such as int sample, read_back elsewhere. I'm choosing to keep the anonymous struct rather than hoist a named type, because each table is private to its test and a name would add nothing. The same edit goes into the EDL names, KeyKode, range, keep-string, edit-label and ink/feet test files so the suite reads uniformly. If a formatter config is in use, it probably needs a look so it doesn't re-expand these lines. Some of the one-liners, such as the AudioPitchFollowsThePictureTransfer struct, get long, and the formatter's column limit may reflow them.

Behaviour is unchanged: the same cases, the same expectations. The check is that everything still compiles and every existing test passes with identical results. No new test is needed.